When the tool puts the game's files back and the game had no track table of its own, it deletes the converted _inmm.ini. If that delete fails, an error box appears and the run stops. But if the file had been read-only, the read-only attribute has already been cleared and is never set again, so the user is left with a file that has lost its protection. A failed delete should leave the file as it was. Separately, the logic that moves the new track table into place is written out twice, and it should live in one place.

Two paths move a new track table into place: put_in_place and the own_table branch of put_game_files_back. Both use the same expression. If run->track_table_backup is set, it calls replace_in_place(NEW_TRACK_TABLE, TRACK_TABLE_NAME). Otherwise it calls rename_file, compares the result to -1, and shows the rename error box only in the no-backup case. That message presumably comes from replace_in_place itself, which is why only the rename path reports its own error. The doubled conditional is hard to read and easy to let drift apart, so I want a single static helper that returns 1 on success and 0 after a box.

In the helper I test rename_file for == 0 as success instead of == -1 as failure. That is a slight difference if rename_file can return something other than 0 or -1. I'm reasonably sure it follows the POSIX 0/-1 convention, but I'll glance at its definition to confirm. The helper takes a const run_record*, because it only reads track_table_backup. Setting track_table_placed stays with put_in_place. put_game_files_back never set it in this branch, and I leave that as it is.

The real bug is in the else-if branch of put_game_files_back. When the game had no track table but a converted one exists and was backed up, the code clears the read-only flag if track_table_read_only is set, then calls remove_file. If remove_file returns -1, it shows the box and returns 0, and the file stays in place without its read-only attribute. I'll restore the attribute with set_read_only(TRACK_TABLE_NAME, 1) before returning, but only when it was cleared. I'll also add a comment saying the converted file goes away while its backup keeps a copy.

Whether set_read_only itself can fail here is a separate matter, and I won't add another box for it, since the delete error already stops the run. For tests: the own_table and fresh-install paths should give the same result as before, whether or not a backup exists. A rename failure should still show the rename message. A read-only converted table whose delete fails should come out still read-only, and a writable one should stay writable.